When a worker is killed while it is already removing its containers, a later cleanup of that dead run asks the engine to remove the same containers and the engine refuses, because a removal is already under way. Cleanup then gives up on every container of that engine and files the failure among the "skipped" lines, as though the containers were no longer the run's. As a result, a killed run can keep its journal and the cause is unclear. Cleanup should wait a short while for such in-progress removals to finish and count them as removed. Anything it really cannot remove should be reported as kept for a later cleanup, not as skipped.

Today the container handler gathers the run's labelled, journaled containers on each engine socket and calls engine.remove_all. On the first result that is not ok it throws a RuntimeError. That is caught, a line goes into report.skipped, and every journal entry for that socket is put back into kept. A refusal caused by a removal that is already running, probably the dead worker's own, therefore fails the whole socket, even though the container is about to disappear anyway. Containers whose results come after the refused one in the same loop are also left out of the report.

I plan to keep going through all the results. Each successful removal is recorded, and each refusal goes into a map from id to error. After that I poll for up to 10 seconds, checking every 200 ms with still_there on the same run and names. Any refused id that has dropped off the engine's list counts as removed. If refusals are still pending when the deadline passes, I throw the first stored error, and the existing catch keeps that socket's entries journaled. I would rather poll than retry remove_all, because a second remove call would probably meet the same refusal.

The wording of the report has to change too. This is not a case of "no longer the run's", so it needs its own failed list in CleanupReport. The caller adds those lines to cleanup.kept, next to a new kept line for journals that another cleanup has locked. The tests will print what cleanup said when journals are left over. A test should check that a container whose removal is already under way ends up reported as removed, and that a container that is truly stuck leaves its entry journaled and shows up as kept.